The account tests name each service operation by a hand-typed string such as "Login", "SendVerification" or "SetNewPassword", and pass it through the test client. Nothing checks those strings against the operations the service really knows. A misspelt or renamed operation still builds and only shows up when a test runs, as a confusing failure. I want these tests to refer to operations in a way the compiler checks against the same catalogue the service uses. A rename or typo should then break the build, not a test run, while the tests keep checking exactly what they check today.

Right now the private helper `call` in tst_Accounts takes a `const QString &operation` and hands it straight to `m_client->call`. Every helper (`sendCode`, `confirm`, `classesOfSchool`, `changeClass`, `teacherClassIds`) and many test bodies build that name with `QStringLiteral`. The names mostly match the entries in `TeacherRequestManager::operations()`, but not always in an obvious way. "ForgetVerification", for example, is served at "Mobile/GetPasswordForget". So the test has to know the catalogue's naming exactly, and nothing enforces it.

The cause is that the catalogue and the tests share no symbol. The table is being rebuilt from a single row macro that stringises the operation name, so one list can also produce an enumeration of operations and a way to look up each one's path. With that in place, the tests can name operations by enumerator. If an operation is misspelt or dropped from the catalogue, the build fails. The other suites are moving to the same model: the HTTP suite calls `m_client->call(Operation::GetFeelList, ...)` and `pathOf(Operation::Login)`, and the screen tests use `TestCatalogue::pathOf(Operation::ForgetVerification)`.

I could keep strings and have the client assert at run time that the name exists. That still fails late and only on paths that actually run. I could also add named string constants in the test, but those only move the typo somewhere else and stay disconnected from the table. Passing the enumerator by value is the only option where the compiler does the checking. So the helper becomes `call(Operation operation, const Form &form)`, and every call site switches to the matching enumerator: SendVerification, ConfirmVerification, SelectClassForTeacher, ChangeClassForTeacher, GetMyClassForTeacher, Login, ForgetVerification, SetNewPassword, ChangeMobile, GetTeacherInfo and PhotoUpdate. The `classWithId` and `freeClass` helpers already have their own bodies. Any string-named call inside them needs the same treatment, so I still need to check them.

Edge cases are few. The enumerator names have to be the operation names, not the paths, so ForgetVerification stays ForgetVerification even though its path is "Mobile/GetPasswordForget". Data-driven tests here pass a `Form` and messages through QFETCH, not the operation itself, so no column needs an `Operation` metatype. That is unlike `refusalsNameTheField_data` in the HTTP suite, where the column type changes. Shorter enumerator names let several statements fit on one line, so some calls get reflowed. The formatting changes, but the requests and assertions do not.

Other things have to change alongside this. `ServiceTestClient::call` probably needs an overload or replacement that takes the enum and resolves it to the path. The header providing `Operation` has to be reachable from this test, probably through the client header or a direct include of the catalogue path header. Any remaining string-based callers elsewhere will probably stop compiling once the string overload is gone, and that is the point.

The existing assertions already pin the behaviour: results, messages, uids, the one-shot reset, code mismatch text. They must all pass unchanged, which shows each enumerator resolves to the same endpoint its string did. The new guarantee is mostly enforced by the compiler. A worthwhile extra check in the HTTP suite is that every enumerator maps to a catalogue row with a non-empty path, so the enum and table cannot drift apart.